Today `pet` reads an empty field as 0 and says nothing. A gap in EVP or TMIN quietly becomes a zero reading, and the PET values built from it look real. Users also have no way to say that a code like -99 means "no reading". I want the run to name the empty fields it read as 0. I also want a way to have empty fields, or chosen codes, treated as missing, passed as `--empty-is-missing` and a repeatable `--missing-code`. Then only the values of the methods that need the missing reading are left empty. The other methods go on, and the run reports what was left empty.

Right now an empty cell in a PET data file is read as 0 with no warning. For a date whose EVP cell is blank, the "PET Open pan" column gets a number computed from EVP = 0, and nothing in the output marks it. A value of -99 is taken at face value. This is probably fine for clean files, but silent for real station data. The check command is being extended along the same lines, naming empty fields and missing-value codes as findings. The pet run should match it, so that the two commands do not disagree about what a cell means.

I keep the default behaviour: empty still means 0, so existing outputs do not change. The run now prints one line per file, such as "data/PET_DATA/M.csv: 1 empty field was read as 0; the first on line 6 (EVP)". The line gives a count and the first place, not one line per cell, so a file with many gaps does not flood the console. The GUI gathers these into the same single warning box as the unused-head notices. With `--empty-is-missing` or one or more `--missing-code` values, such a cell holds no reading. I decide this per method rather than per row. Hargreaves needs only TMAX and TMIN, so a missing EVP or RH2 must not empty it. Open pan reads EVP and RH2, so it stops. Dropping the whole row would throw away good values, and substituting 0 is exactly what the user is opting out of.

`--missing-code` is accepted both as a separate argument and in `=` form, and it can repeat. A value that is not a number, like "n/a", is wrong usage and exits with status 2, like the other bad options. When values are emptied, the summary counts them and names the first line and method: "2 values could not be computed and were left empty; the first on line 6 (PET Open pan)". After that comes JOB END.

The test builds one file with EVP, RH1 and RH2. Row two has an empty EVP and row three has RH2 = -99. It first runs plain `pet` and checks the "read as 0" message. It keeps that output and reruns with both options. Then it checks that the header is "Date,Hargreaves,PET Open pan" and compares line by line: row one is identical, and rows two and three keep their Hargreaves value but have the open pan value removed. The test also asserts that row three's value was really non-empty before, so the comparison cannot pass by accident. I split the output on CRLF, because the output files use that line ending.

I still need to check that the check command's handling of the same options agrees with pet's. It should agree on which methods each parameter feeds, so that check's "empty-pet-value" findings predict what pet actually leaves empty.